Binary operations on two named domains (union, intersection, difference and the like) currently go straight to PolyLib even when the two domains have different dimensions. The mismatch then surfaces as a generic PolyLib failure or worse. The user should instead get a clear error naming both domains and their dimensions, and the command should be ignored.

In gen_pol_binop I look up both entries, bail out if either is missing, then fetch the binary_operation and call it on d1 and d2 inside polylib_guarded. Nothing compares d1->Dimension with d2->Dimension first. So a mismatch only shows up as a PolyLib error caught by the guard, and report_polylib_failure gives a vague message about the result, or PolyLib may misbehave before it raises anything. The caller always has enough information to reject this up front.

I'll check the dimensions right after taking the two domains and before resolving the operation. On a mismatch I report that op was given name1 with one dimension count and name2 with another, say the command is ignored, and return list unchanged, the same way the missing-entry path does. A small dimensions helper gets the singular "1 dimension" right. Tests should cover a mismatched pair, including one with a single dimension, and confirm that no result entry is created. They should also confirm that matching dimensions still produce the result as before.